The void-fill tests include a wide-hole case whose checks go beyond what the fill promises: that the filled values stay within the rim's range, and that a row along the hole's edge is not flat. The suite should pin only the fill's contract, so this case should go.

Today aWideVoidFillsInwardWithinTheRangeOfItsRim builds a 40 by 40 grid. Its rim follows a patterned height of 100 plus a value taken modulo 50, and it has a 32 by 24 hole. The test checks three things: that fillVoids reports 32 * 24 filled cells, that every height lands between 100 and 149, and that cells (4, 6) and (4, 20) differ. The range check follows from every void taking a mean of known neighbours, which eachVoidTakesTheMeanOfItsNeighboursKnownBeforeItsLayer already pins on a small grid whose values can be worked by hand. The inequality is the weak part. It holds only because of how this particular rim pattern feeds the first layer, not because of any stated rule, so it probably pins an incidental detail of the algorithm.

I am dropping the whole case rather than loosening it. A softer version would still tie the suite to how a large hole happens to come out, and the layer-by-layer mean is already specified by the small test. The remaining tests, including gridsWithoutVoidsOrWithoutAnyValueStayAsTheyAre, stay as they are.